Several sources no longer match the project's formatter. Some long lines run past the column limit, while others are wrapped where they would now fit. The same `usableSet` helper is also copied into two source files. The code should be formatter-clean and keep one shared definition, so formatting checks pass and the copies cannot drift apart.

In this test file, the call to `fb.copyRAMChangesToStorage(worker.get(), *storage, *memory.range(kAddress, 10 * 640), 0, 10, 0, false, *library)` in the framebuffer RAM readback test runs past the column limit on a single line. I wrap it the way the formatter does: the final `*library` argument moves to a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly the same, so the test's behaviour, including the `changePool.slotCount` assertion that follows, does not change.

The same formatting pass touches other files. There it joins calls such as `intersect` and `setBuffer` that now fit on one line, rewraps the `scaleScissor` intersection, and moves trailing comments above the `Row` fields. Separately, I move `usableSet` into the shared header next to `usable` and delete the two file-local copies. It needs a look that every caller includes that header. No new test is needed, because the existing tests should simply still build and pass.